The test PKI (a root, users it issues, and self-signed strangers) is documented as made with the `openssl` command. That makes key and certificate setup depend on an external tool, and it duplicates the certificate-building code that the forging helpers in this file already have. I want the same identities built through OpenSSL's library API from the shared test support, still written as PEM files the openssl command can read. Key types, subjects, validity dates and CA/user roles should stay as before, except that an empty start date means yesterday. The helper code should also be tidied where it repeats itself.

Today this file builds one kind of identity itself. `NamedIdentity` makes a P-256 key and a self-signed certificate with serial 1, a start date of yesterday and an end date a year out, then writes `.pem` and `.key` files. The `Pki` class in the header promises a root, users it issues and self-signed strangers, documented as "made with `openssl`", with a private `newKey` helper. That split means two ways of making certificates, one of them tied to an outside program. The helpers also repeat themselves: a pointer-returning `Must` and an int `Must` that differ in how they test for failure and in that only the int one reports OpenSSL's reason, DER encoding written out twice, a hand-rolled `Set` that builds DER length bytes by hand, and `SignatureOver` calling `EVP_DigestSign` once to learn the size and again to sign.

I plan to fold the body of `NamedIdentity` into one general builder. It takes the folder, file stem, an `X509_NAME`, a `KeyType`, an optional issuer identity, optional dates and a list of extension NID/value pairs. `Pki::root`, `Pki::issue`, `Pki::selfSigned` and `NamedIdentity` then become thin calls to it. `NamedIdentity` keeps building its own name, because it deliberately stores the common name as an unchecked plain string. The `-subj`-style text is split on '/' and each `key=value` is added as UTF-8. I prefer this to keeping the command for `Pki`, since the API already lives here and one builder covers all four cases.

There are edge cases. The key type picks RSA 2048, P-256 or Ed25519. Ed25519 must be signed with a null digest, so I check the signer with `EVP_PKEY_is_a` and pass `EVP_sha256()` only otherwise. Certificates issued by one root must not share a serial, so I take 64 random bits and use `(serial >> 1) | 1`, which stays positive and non-zero. Empty dates mean `X509_gmtime_adj` by -86400 and by 365 days. Otherwise I use `ASN1_TIME_set_string_X509` with YYYYMMDDHHMMSSZ text, which lets `issue` make certificates that have already expired. The extension context takes the issuer certificate, or the new certificate itself when there is no issuer, so that `keyid` authority identifiers resolve. The root gets critical CA:TRUE, keyCertSign and cRLSign, plus a subject key identifier. Users get CA:FALSE, critical key usage (digitalSignature, nonRepudiation, keyEncipherment), and both key identifiers. Self-signed strangers get no extensions. The root is made on first use and remembered.

To support this I turn `Must` into one template. It passes pointers through when they are non-null and scalars when they are above zero, so comparisons like `X509_gmtime_adj(...) != nullptr` go through as a bool. It throws with `ERR_error_string` appended, so pointer failures now carry a reason too. The message becomes a `std::string`, so extension values can name the failure. `Der` becomes a template over the item and its `i2d` function and serves both the message and the attribute encodings. The SET header for re-signing comes from `ASN1_object_size` and `ASN1_put_object` instead of hand-counted length bytes. The signature buffer is sized once by `EVP_PKEY_get_size`, and `Joined` collapses to `std::accumulate`. I also add a small re-encoding helper that decodes a message and writes it back as DER.

In the header, the `Pki` comment changes to say the identities come from the API, and empty dates now mean "yesterday" rather than "now". `newKey` goes. Wherever `Pki` used to be defined still needs checking so the old command-based version is removed and nothing else calls it.

Tests should pin down a few things. A signature by an issued user must verify with the openssl command against `root.pem`. Expired and self-signed identities must still be refused for the right reason. RSA, EC and Ed25519 keys must all sign. Two identities issued by the same root must get different serials.